Several tests repeat the same helper code. Two of them collect every number currently on the board, meaning the pool plus the filled cells. Others each keep a private helper that lists "1" to N. Both belong in the shared test driver support, so the tests stay short and cannot drift apart.

Right now the random-play invariant test and the fault-injection test each build the list of numbers in play by hand. They start from the pool and append every non-empty caption from cells(). The fresh-board test and TestStart each define a local numbers() helper, and in TestStart it takes a from/to pair even though every caller starts at 1. The invariant test also builds its own 1..n*n list. I'll add a numbersInPlay() member to WindowDriver, declared next to cells() and labels() because it reads only what the player sees. Beside expectedSums I'll add a free numbersUpTo(last) that returns "1" through last.

The from parameter goes away because nothing needs a start other than 1. numbersUpTo(0) or a negative value just gives an empty list. numbersInPlay() keeps the pool order followed by the cell order. That order does not matter because the invariant test sorts numerically before comparing, while the fault test only counts occurrences. Every caller then switches to the shared versions. Correctness stays covered by the existing assertions.